Cleanup after a killed job decides by file names alone. Any regular file named like a job temporary, with a 16-digit stem and the right ending, is removed unless a running job holds it. A user's own file with such a name can therefore be deleted. Only what a killed job actually made should be removed, and only at the next job. Files of a job that still runs must stay. Publishing must also be shown to hold on a FAT card, where names ignore case: without replace it must refuse an existing file, including one whose name differs only in case.

Right now `remove_job_leftovers` takes a folder, an ending such as ".part.mov" and a predicate on the stem. It removes regular files whose names fit the stem, a dot, sixteen lowercase hex digits and the ending, unless a running job holds them. The old test shows how careful it is about shape. Uppercase digits, fifteen digits, another ending, a prefix, a symlink or a directory of the pattern all stay. Even so, the name is the only evidence. A user file called "clip.0123456789abcdef.part.mov" looks exactly like a dead job's file and goes. The sweep also only covers folders and endings that a caller names. Temporaries a job makes in the temp folder, for a proxy or a compressed cut, depend on someone remembering to sweep there too.

I want the decision to rest on who made the file. Every job file gets a record in the user's data folder, and a leftover goes only when its maker has gone from this machine. The record and maker logic lives in a shared made-files module. Its own tests cover which makers count as gone: an ended process, a reused pid, an earlier boot. A process on another machine never counts as gone. In the job file tests I only need the effect. So `remove_job_leftovers()` loses its arguments, and creating the next job file (for example through `create_beside`) clears what killed jobs left.

That changes the fixture. The records must not land in the real data folder, so `SetUp` points XDG_DATA_HOME at a sibling folder of the test's temp folder. `TearDown` unsets it and removes that folder. At the end of the leftover test I check that "app.quillfen.desktop/made" under it is empty once every file has been dropped. That pins down that records do not pile up.

The leftover test needs a real maker that dies, so I run a child through the test binary. `JobFileChild.HoldsTemporariesUntilKilled` skips unless it runs as a child with QF_TEST_JOB_FOLDER set. As a child it makes a cut temporary under Videos, a proxy temporary under Proxy, and a `create_unique` file in the temp directory, with TMPDIR aimed at the test's own tmp folder. It prints each path, then "ready", and pauses. Beforehand the parent plants user files with the same name shapes in all three places. While the child runs, a bare `remove_job_leftovers()` must leave its three files alone. After the kill, the next `create_beside` must remove them. The user's files must still read "theirs", and the parent's own running file must survive.

For publishing, I repeat the existing checks on a local folder and, when FUSE can mount one, on a FAT card image. Such a card probably lacks a no-replace rename and hard links, and its names ignore case. The messages stay "File exists (os error 17)" for a refused no-replace publish, and a replacing publish leaves the path at the final name. I now write "fresh" through the descriptor before a no-replace publish and read it back, so a fallback cannot lose content. On the card I also expect "clip.mov" to be refused when "CLIP.MOV" exists, with the other file untouched. The directory listing drops "CARD", the volume label fusefat lists. If the card cannot mount, the local part still runs, and the test then skips with the reason.

One small fix: the first test's loop over string literals binds `const std::string&` to a temporary built per element. I take it by value instead so no reference binds to a temporary.